When "&Set this colors to all windows" is checked, the colours chosen for the open bar's list should also apply to the other list-bearing windows as they open. Today nothing records which windows follow that setting, so the option can't take effect consistently across them.

The header already holds window-ordering tables such as quitClosingOrder, a constexpr array of SecondaryWindow values that the rest of the code walks when it needs to treat a fixed group of windows alike. There is no such table for the windows that should pick up the open bar's list colours under appearance::shareListColours. Without one, the code that applies the colours would have to hard-code the set at each call site, and those sites could drift apart.

I declare windowsTakingListColours next to quitClosingOrder, in the same style. It lists JumpToName, JumpToFolder, OpenDialog, SaveAs, JpgMaker, ChosenImagesGallery, Actions, Bookmarks and MiniBrowser. Windows without a file list, such as CustomizeShortcutBar and FloatingImage, stay out of it. The window that applies the colours on open probably includes the list-colours widgets header and checks this table. A test should pin down two things. Each listed window opened while the option is checked gets the open bar's colours. A window outside the list, or any window opened while the option is unchecked, keeps its own colours.